In the customer cheque registration window (TfoCadChequesCli), the tab bar of the page widget is hidden completely, so the user never sees which page is shown, the list or the record form. Each window should show only the current page's tab as a label, while switching pages stays with the window's buttons. The sibling cheque window TfoCadCheques needs the same fix.

Right now the constructor calls tabBar()->hide() on m_paginas, so no tab is ever drawn. mostraLista and mostraCadastro only call setCurrentIndex and move focus. That keeps the user from switching pages by clicking a tab, but it also removes the page title. I'd rather keep the tab bar and use setTabVisible, so the active page's tab shows as a label and the other page has no tab to click. In each function I make the target tab visible first, then switch the index, then hide the other tab. That way the current index never sits on a hidden tab, and QTabWidget won't pick some other page by itself.

TfoCadCheques uses the same pattern, so I change both classes the same way. One point still needs a look: the constructor no longer hides anything. Both tabs will probably be visible until mostraLista or mostraCadastro first runs, so I should check that one of them is called during setup. A test should confirm two things. After each call, exactly one tab is visible. The current index matches that visible tab.